Docking has several gaps. A toolbar flagged to take a whole row still shares its row with other bars and keeps its natural length instead of stretching across the dock. Dropping a bar above the first row puts it into that row rather than opening a new row at the top. A floating bar does not remember where it was last docked, so a double click cannot send it back there. Right-clicking an empty part of a dock area shows nothing, when it should show the usual toolbar list menu.

Today `CXTPDockBar::DockCommandBar` does all of its work in one body. It removes the bar from wherever it was, calls `SetDockBar(this)`, and, when a point is given, walks `m_arrRows` from `nOffset = 0` to find the row whose band holds the point along the thickness axis. There is no case for a point that lies before the first band. A drop slightly above the top row (or left of it, for a vertical dock) therefore probably lands in the first row. `CalcDockBarSize` passes the same `dwMode` to every bar's `CalcDockingLayout`, so no bar can ask to be stretched. `OnWndMsg` handles `WM_ERASEBKGND` and at least one other message, but a right click goes to the default path.

For the placement fix, I split the current body into `InsertBar` and let `DockCommandBar` call it and then a new `NormalizeRows`. `InsertBar` gains an early check: if the thickness coordinate (x when vertical, y otherwise) is below zero, it puts a new row holding only this bar at the front and returns. I could teach the row search itself about whole-row bars, but that spreads the rule over both the point path and the no-point path. A single pass after insertion is simpler. `NormalizeRows` walks each row in order and collects bars until it meets one carrying the whole-row flag (0x40). It then flushes what came before as its own row, emits the flagged bar alone, and carries on. Order is kept, and bars already docked badly get fixed on the next dock. Rows that end up empty are simply not carried over, and that seems right.

For the stretch, I add a small `modeOf` lambda in `CalcDockBarSize`. It ORs `LM_STRETCH` into `dwMode` for flagged bars. It must be used in all three places: the first measure, the shrink pass that asks for the shortest length with a length of 1, and the final per-bar size. It also goes into the commit call with `LM_COMMIT`. If only some of these used it, the measured and committed sizes would disagree. I still need to check how `CalcDockingLayout` treats `LM_STRETCH` with a length of 1, because the shrink loop relies on that answer.

The "dock back" memory goes into the commit branch. Right where each bar's rect `rc` is computed and the window is positioned, I call `SetDocked(GetPosition(), rc)` on its drag context (if it has one), with `rc` in dock-bar client coordinates. `CXTPCommandBars::DockCommandBar` also records a position right after docking. Since `RecalcFrameLayout` runs afterwards, the rect from the layout pass should be the one that sticks, which reflects where the bar really ended up after rows were split or stretched.

The right-click menu is a new `WM_RBUTTONDOWN` case. I read the coordinates as signed shorts so negative values survive, convert them with `ClientToScreen`, and call `m_pCommandBars->ShowToolBarsContextMenu(nullptr, x, y)` only when the command bars object is set. I set `*pResult` to 0 and return TRUE so the default handling does not also run. Clicks on the toolbars themselves go to their own windows, so this only fires on the empty dock area.

Tests should pin down the following:
- A flagged bar docked into a row with two others leaves three rows: the bars before it, the flagged bar, then the bars after it.
- A drop at a negative y on a top dock, or a negative x on a left dock, creates a new first row.
- After layout, a flagged bar's length equals the dock length.
- After layout, the drag context holds the dock position and the committed rect.
- A right click on the dock area requests the toolbar context menu at the matching screen point.